When "Run this program when windows is started" is ticked and the start-up entry cannot be written, OK fails without saying why. The user should get one message that names the entry file and gives the reason, such as a denied permission or a folder that cannot be created. The other settings should still be stored.

WriteRunEntry returns a bare false in three cases: the name is unusable, the command is empty, or the autostart folder cannot be made. It also returns false when saveTextFile fails. Nothing reaches the caller except that bool, so SetRunOnStart, which is about to report failures, has no reason to put in its message. I'll add an optional QString* error to WriteRunEntry. I'll split the mkpath check from the name and command checks so it can say which folder could not be created. I'll pass the same pointer to saveTextFile so the file-level reason, such as permission denied, comes through. That needs saveTextFile to take the pointer, which I still need to check. Bad names and empty commands stay silent because they are caller errors, not user-facing ones.

The caller wraps the reason as "The start-up entry <path> cannot be written: <why>". A test should make the autostart folder read-only and press OK. It should then expect exactly one box carrying the entry path and the permission-denied text, IsRunOnStart false, and the tick kept. After the folder is made writable again, OK should succeed with no message.